The index page size is defined twice: once next to the page encoding code and again in the index file format header. The two can drift apart silently. The page size should come from a single definition that every piece of index code and every test shares.

Right now the page header defines its own 4096-byte constant, kIndexPageBytes. From it come kPageEntryBytes (4083, after the 13-byte page header), the fixed span extents of TPage::Encode and Decode, and the page offsets and buffers in TIndexFile and the tests. The format header already has kIndexPageSize, which sizes the header page image. I'll drop the local constant and include the format header so everything uses kIndexPageSize. That value is probably a std::size_t, so kPageEntryBytes needs an explicit cast to int. It also suits the span extents better than an int does.

Including the format header from the page header must not pull in table_index.h and coding.h. So I'll move TIndexHeaderFile out of the format header and cut its includes to array, cstdint and cstddef. Where that class lands, and who includes it, still needs a look. Every use of kIndexPageBytes in the index file and the tests has to move over. A test should pin kPageEntryBytes at 4083 and keep checking that an oversized page is refused without writing past its span.